Recording output is handled in two different ways. Videos and PNG frame sequences go through a single prepared target that has to know up front whether it holds one file or a folder of frames. glTF and HTML scenes are written straight to their final path. A failed or interrupted run should leave nothing behind in every format, and a commit failure should say that nothing was written.

Right now `Record` builds one `OutputTarget` from `request.Output`, with a flag for PNG. `FrameRecording::StartEncoder` calls `Target.Prepare(Problem)` and gives ffmpeg `Target.Path()`. `WriteScene` ignores the target and writes glTF or HTML directly to a path. That one-shot target can't describe a .gltf plus the files beside it, so I'll replace it with a collection of outputs. Each writer adds what it produces once it knows its shape, and the whole set commits or is removed together. Extending the flag-driven target per format would only move the format branching into the target.

`FrameRecording` now holds the outputs and branches on `Request.Format` in `StartEncoder`. For a video it adds the output and gets back a temporary path. For PNG it asks for a folder of the outputs' own under `FolderOf(output)` and appends `BaseNameOf(output)`. ffmpeg looks for a frame-number pattern anywhere in the path, so that folder's name must not contain one. Only the base name should carry it. Both helpers move out of the request header into their own, so the include changes here.

If adding fails, `Problem` is set and the encoder is never started. The recording must still end before the outputs are destroyed, so uncommitted files get removed.

Tests should pin down several things:
- PNG frames land beside the output only after commit.
- A video sits under a temporary name until commit.
- An interrupted or failed run leaves no files.
- A pattern character in the output folder is not misread.